The session's evaluate keeps its own copy of the run logic. That copy saves the user's group, defers the tendon tables, re-runs with full tables on failure and restores the group, and it duplicates what the shared keep-group evaluation already does. The two can drift apart. Evaluation from the session should go through the one shared routine, with deferred tables and failure behaviour unchanged.

Today ProjectSession::evaluate copies project_.results.group and swaps pendingTables_ into a local. It forms those tables at once if the new run would not cover them. It then runs evaluateProject with TendonTables::Skipped and calls keepGroup. On failure it forms the previous tables, runs again with TendonTables::Formed while swallowing any error, restores the group, emits resultsChanged and rethrows. On success it fills pendingTables_ and emits. Apart from the deferral, this is the same as evaluateKeepingGroup, so the deferral belongs in that shared routine as an optional pointer to the pending tables. When the pointer is null, the routine keeps its present full-table behaviour for other callers.

The session then only forwards &pendingTables_ and keeps its emit-from-handler rule, so a window failing to show partial results does not end the program. The <array> include goes away, and the header needs the deferred-tables include. Tests should pin several things. After a successful run the pending tables are held. Previous tables not covered by the new run are formed before it. A failing run leaves the previous tables plus its own partial tables formed, leaves pendingTables_ empty, and leaves the group unchanged. Callers that pass no pointer still get formed tables.